Skin text currently uses a fixed advance of five pixels per character. Narrow glyphs get wide gaps after them, so labels look unevenly spaced and take up more room than they need. Text should be proportionally spaced: each character as wide as its glyph's ink plus one pixel of gap. Width measurement must agree with drawing so that centred labels stay centred.

Right now `SkinPainter::Text` advances x by 5 after every character, and the header's inline `TextWidth` returns 5 × size − 1. I need to derive each character's advance from the glyph itself. For each of the 5 rows of its `FontGlyph` data, I find the rightmost '#', and the glyph's width is the largest of those positions plus one. If `FontGlyph` returns null, which probably means a space or an unknown character, I treat it as a blank three columns wide. Then both `Text` and `TextWidth` use this same width plus one pixel of spacing. `TextWidth` subtracts the trailing gap and returns 0 for empty text. This keeps `CentredText` consistent with what is actually drawn. I compute the width on every call in a shared helper in an anonymous namespace instead of storing a width table, so the font data remains the single source of truth.

The playlist labels (ADD, REM, SEL, MISC) now measure differently, so their buttons get resized and repositioned. Other call sites that assumed the 5-pixel pitch probably need a look too. A test should check that `TextWidth` is 0 for the empty string. It should also check that a narrow glyph like 'I' yields a smaller width than 'M'. Finally, a blank should count as three columns and `Text` should advance by exactly what `TextWidth` reports.